In the hex view, the Search menu's "jump to offset address" command does nothing useful yet. When a binary file is open, a user should be able to type an offset and have the selection move there. Input that is not a valid address, or that falls at or past the end of the file, should be refused with a warning and leave the selection where it was.

Line jumps already exist. procZunJumpInputQuery asks for a number with runInputBox, checks the range, and moves the caret of FocusedEdit. The hex editor has nothing similar, and menuSearchJumpOffsetAddress has no handler in the dispatchCommand table. I'll add a parallel slot that calls procRefresh first and returns early if there is no HexEdit. It asks for an offset under the caption "アドレスジャンプ" and reuses jumpNumber for parsing, so the accepted number formats match the line jump. The address must be strictly below QFileInfo(HexEdit->FileName).size(). An offset equal to the size is one past the last byte, so I refuse it. That check uses the file on disk, so unsaved changes in the buffer probably aren't counted; that needs a look. On success I set HexEdit->SelStart. On failure I show "アドレスは不正です。" with the typed text in the caption. An empty or cancelled box does nothing.

This needs the hex header and QFileInfo, a declaration in the form header, and the dispatch entry. The test uses a 16-byte file and checks four inputs. "15" moves the selection to 15. "16", "0x10" and an overflowing number each produce exactly one warning and leave SelStart unchanged.